In the designer, the language and setup properties of a TKvCApplication do nothing when edited, and double-clicking the component does nothing either. These should open the language editor and the setup editor for that application, now that those windows ship with the package.

Right now TKvCApplicationPkgLanguageProperty::Edit and TKvCApplicationPkgSetupProperty::Edit are empty stubs, with a comment saying they will open the package editors once those windows join the package. The display and vars properties already call their editors, KvEditPkgDisplay and KvEditPkgVars. The language and setup windows now exist under setup/, so I include KvVtLanguage.h and KvVtSetup.h and call KvEditLanguage and KvEditSetup. I pass qobject_cast<TKvCApplication*>(GetComponent(0)), just as the display property does, because these editors work on the whole application and not on a sub-object value. The stale comment goes away.

TKvCApplicationComponentEditor::Edit in the other file is also empty, so I point it at KvEditSetup with the same cast. Its "opens from here once" comment probably needs updating too. The cast returns null if the component isn't a TKvCApplication, so I still need to check whether the editors handle a null argument. A test should check that each Edit opens the right editor for the selected application.